Paragraphs with a hanging indent, such as numbered or bulleted list items converted from RTF to HTML, come out wrong in some views. The marker cell can pick up padding from a page's style sheet, as in the help pages. A marker wider than the hang, like "10.", wraps or runs into the text. The table holding the item can also end up narrower than a normal paragraph, so its text wraps differently. List items should line up like ordinary paragraphs, with the marker on one line and clear of the text.

When a paragraph has a negative first-line indent and splitAtMarker finds a marker, appendParagraph writes a two-cell table. The first cell's width is the hang (-first pixels), the second holds the text, and both cells open a paragraph through openParagraph, which always sets white-space:pre-wrap. The table has no width, so it sizes to its content rather than to the available width. The cells carry no padding rule, so any padding a style sheet gives td is added to them, which is the case with the help pages. A marker like "10." that is wider than the hang can wrap inside its narrow cell, and nothing separates it from the text cell.

My fix has several parts. I set width="100%" on the table so it is as wide as a normal paragraph. I put padding:0 inline on both cells so the inline style wins over the sheet. I give openParagraph a trailing wrap parameter that defaults to true, so every other caller keeps pre-wrap. The marker cell passes false and gets white-space:pre, which lets the cell grow instead of breaking the marker. I also add a non-breaking space after the marker to keep it off the text. I prefer this to making the hang wider, because the indents come from the document.

A test should check that a hanging paragraph produces the 100% table, padding:0 on both cells, pre on the marker paragraph and pre-wrap on the text paragraph, and the trailing &nbsp;. It should also check that paragraphs without a marker still get pre-wrap.